The trust check for the configuration file and the desktop program only looks at mode bits. A file or directory that another user can write through an access ACL entry therefore passes. The rule for a group-writable file depends on listing every user, but many account databases cannot list all their users. The check also works on path names, so a caller cannot tie the verdict to the file it then reads. There is no way to check a directory on its own either. The goal is to refuse ACL writers, judge groups by a rule the databases can answer, and check the file actually opened.

Today `other_writers` decides only from `st_mode`: others' write bit means "others", and group write is accepted when `group_of_owner_only` holds. That function fetches the group with `getgrgid_r`, enumerates all users with `getpwent`, and requires that no other user has the group as primary and that every listed member is the owner. `trust_path` builds each path prefix as a string, `lstat`s it, and checks type, owner and writers. A writable directory is only accepted if it is sticky. `trust_file` takes just a `struct stat`.

That leaves two gaps. First, when a file has a POSIX ACL, the group bits of the mode are the ACL mask, not the owning group's permission. Named user and named group entries can grant write access that the mode never shows. Second, "no other user has it as primary group" can only be confirmed by enumerating users. A directory service that does not enumerate returns a partial list, and the check cannot tell it is partial. So I am replacing that with a rule the databases can answer positively. The group must be the owner's primary group (by `getpwuid_r`) and be named after the owner. It must be the only group entry with its number, which I find with `getgrent` and fall back to `getgrgid_r` when nothing enumerates. It must list no one but the owner. Each failing condition gets its own wording in the message, so the user sees why the group is refused.

For ACLs I would rather not pull in libacl. I plan to read the `system.posix_acl_access` extended attribute directly and parse the kernel's version-2 format: a 4-byte little-endian version followed by 8-byte entries of tag, perm and id. ENODATA, ENOTSUP and EOPNOTSUPP mean there is no ACL. Any other error, or a size or version I don't recognise, becomes a refusal, not a pass. Applying the entries: the mask entry limits everything, defaulting to all bits when there is none. A writing user entry for someone other than the owner is refused. Any named group entry that can write is refused. The group-object entry counts as group write and goes through the private-group rule. Without an ACL, the group write bit stays in charge.

To check the file that is actually used, I walk from an `O_PATH` descriptor on "/" and `openat` each component with `O_NOFOLLOW`, `fstat`ing each descriptor. A symlink component then shows up as neither a directory nor a regular file and is refused. Repeated slashes are skipped, and a path not starting with "/" is rejected. `fgetxattr` on an `O_PATH` descriptor fails with EBADF, so in that case I read the attribute through `/proc/self/fd/N`, which leads to the same file. The same walk, with the last component required to be a directory, gives a directory check alongside `trust_path`. `trust_file` takes a descriptor too, and -1 means no ACL is read.

Beyond this file, the header has to change. The accounts hooks become a user lookup and a list of group entries for a number. `trust_file` gains its descriptor, and the directory check is declared. The configuration reader should probably open each candidate once through the checked walk and do everything after on that descriptor. The fake account tables in the unit tests have to be rebuilt around users and group entries. The test helper that decides whether the runner's primary group is private should apply the same rule.

Tests should pin down each group refusal on its own: not primary, not named after the owner, a duplicated number, extra members, an unknown group. With setfacl, where it works, they should also check that a writing user entry is refused and that a mask without write lets the file through. They should also confirm, by overwriting the file as nobody, that an ACL grant really allows the write. Finally, they should cover a symlink in the path and the directory variant.